Several sources in the quotes, invoice-details and document-details code no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped or aligned unevenly (a nested argument list sits a few columns off its opening parenthesis), comment columns drift in a header, and one include is out of order. Running the formatter would rewrite these spots, so unrelated edits keep picking up noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in the SQL text the code builds.

In the quotes store, deleteSupplierLineStatement builds a DELETE TOP (1) statement by concatenating QStringLiteral pieces with data::quotedUnicode, data::quoted and the local equals lambda. Today the concatenation breaks where a human chose, not where the formatter would, so the formatter would reflow it. In saveSuppliers, the unusedKey call for qnrQuotationSuppliers is split after its third argument even though the whole call fits on one line after a break following the equals sign. In saveSupplierFiles, the braced column list passed to c.append for qnrFiles is indented three columns deeper than the call's first argument, apparently aligned as if the variable were named differently. None of this is a logic problem; the cause is simply that the code was written or edited without the formatter being applied.

I want to reformat by running the formatter over the affected files rather than hand-tuning each line, because hand edits would likely drift again and would not settle the judgement calls, such as where to break a long operator chain, the same way the formatter does. I don't want to put formatting-off markers around these blocks either. The column lists and the SQL concatenation are ordinary code, and exempting them would only hide the same drift later. The same pass covers the other files: the invoice field table and the values hash in the invoice-details form, the long select and retry calls, the aligned member comments in the quotes view header, the cmdSave_Click ternary, the update lambda in DocumentDetails, and the include of ChangeSave.h, which belongs alphabetically before ClockKey.h.

The edge to watch is that reflowing must not alter any string content. In deleteSupplierLineStatement the pieces are " AND QuoteId = " and " AND " plus the equals results, and after reflowing they must still concatenate in the same order with the same spacing, so the generated SQL is identical. The qnrFiles column names and values must stay in the same order as well. Moving the include should be harmless, but I should probably check that nothing depends on header order there.

No new test is needed because behaviour does not change. The existing tests for the quotes store, invoice details and document details should still pass untouched. If a test compares the delete statement text or the appended column values, it pins down exactly what must stay the same. Afterwards, running the formatter again over these files should produce no further changes.